Right now each operation reports failure in its own way. Writes return a write result with ok and error fields, builds return a build result that adds a settings-damaged flag, and ParGen loading returns a load status plus an out-string. The team wants one common result shape for all of these, so callers check and report errors the same way. This includes the Ethernet update dialog, which must keep stopping and showing the reason when Ethernet_Update.xml cannot be written.

In TFBoot, Continue_Ethernet_Update calls Compile_XML_Parameter_New_Boot. That returns a Write_Result, which the dialog reads through the public fields ok and error. If the write fails, the dialog clears busy and status, records a Not_Run press with the error text, shows the error report and returns. It never starts the updater. The free Compile_XML_Parameter_New_Boot just forwards Write_File_Atomically. So once that function and the writer switch to the shared Result type, this member has to switch too, or it will not compile. Its header declaration changes with it.

The behaviour stays the same. The checks become written.ok() and written.error(), and the early return before Run_Updater is kept. I do not add any new handling here. Other callers still need the same treatment: settings saving, the device-check CSV and history saves, the image build with its settings-damaged kind, and ParGen reads. Existing tests should keep checking that a write into a missing folder fails with a non-empty message, and that a successful write matches Ethernet_Update_Xml.